The control-panel run tests are written against the old shape of the code. They ask the panel itself for the mirrored frame and the acquisition, but the panes are moving to a shared per-window session that owns the acquisition and the mirror. The tests also hard-code control ids (1009, 1010) and meter function codes (1, 2), and carry their own helper for catching message boxes. They should follow the new ownership, use the project's named ids, codes and shared test helpers, and keep proving the same behaviour for START, STOP, a failed open and teardown.

Right now these tests drive a `PanelRig` and reach through `rig.panel` for everything. `MirroredFrame()` and `acquisition()` are called on the panel. `rig.hub.history` is read as a plain member. Buttons are found by the raw numbers 1009 and 1010. Readings are encoded with function codes 1 and 2, and random frames come from `MakeFrame`. The missing-device test defines a local `MessageCatcher` that polls `QApplication::activeModalWidget()` every 20 ms, copies the first box's text and title, and closes it.

The need comes from the restructuring around it. The acquisition and the frame mirror now belong to a session shared by the panes rather than to the control panel. The app and export tests already ask `Window()->Session().IsRunning()` instead of reading the global `acquisitionRunning`. The dispatch tests build their panes on a session hub. If this file keeps asking the panel for the mirror and the acquisition, it tests an API that is going away. So every such access goes through `rig.session()`: the mirror checks in `Mirrors`, the dark-start check, the `CurrentReading()` wait before STOP, `IsRunning()` after a failed and a successful START, and the thread that emits `frameAccepted` from outside the GUI thread. The history becomes the accessor `rig.hub.history()`.

I could give the panel forwarding methods so the tests stay untouched. That would keep the panel looking like the owner of state it no longer holds, and the other test files have already moved to asking the session. I also replace the local message catcher with the shared `ModalWatcher` that the app and export tests use, rather than keeping a third variant. The watcher records every box it sees. So the test can first assert that exactly one box appeared, then check its text "open port error" and title "error". The old catcher stopped after the first box and would have missed a second.

The named ids (`kStartButton`, `kStopButton`) and function codes (`kDcVolt`, `kDcMillivolt`) replace bare numbers the same way as in the sibling files. `FrameOfNibbles` replaces `MakeFrame` for building frames from 18 nibbles. The includes follow: the function-code, acquisition, control-id and watcher headers come in. The direct `QApplication`, `QMessageBox` and `QTimer` includes go, since this file no longer drives modal boxes itself.

A few edge cases deserve care. The STOP test stops as soon as the reader has taken "43.21", before the display may have it. It must still see the mirror catch up within 2000 ms and then stay put. A second START on the same pty must begin dark, with the session's mirror back to an empty `Frame`. After a failed open, the display keeps its start-up picture: all segments shown and the mirror all 0xFF. The session must also not be running after the failure, and a later START on a real pty must succeed on the same rig. The cross-thread test still relies on the queued `frameAccepted` deliveries arriving in order, so only the last segment is lit at the end.

The teardown test now ends with both the panel and its session going out of scope while the fake meter keeps writing. I rename it to say closing while running. What it must pin down is unchanged: the workers end, nothing crashes while frames are still arriving, and the port is free afterwards. The rest of `PanelRig` probably needs a look so that `session()` and `history()` exist there and are destroyed in a sensible order.